The storage legend picks its column count from the width alone, keeping each column at least 200 wide. A group title that is a little too long for that width then wraps onto two lines even when the row has room for fewer, wider columns. Titles should stay on one line whenever the width allows a column that wide. They should wrap only when even a single column cannot hold them.

Right now columns(width) fits as many columns as keep each at least 200 wide, with 12 between them. columnWidth, rowHeights and place all use that count. Nothing looks at how wide a cell actually needs to be, so a long title wraps and its row grows. I want a per-instance count: the column target becomes the larger of minimumColumn and the widest cell's one-line width. If that target fits the width, the count is how many such columns fit. Otherwise it falls back to columns(width) and wrapping. So columnWidth stops being static. To measure a cell I walk its row layout and add up the item size hints plus spacing. A word-wrapping label's size hint is not its line width, so for those I use fontMetrics().horizontalAdvance of the text, plus one.

The static columns stays as it is, and the new count should never exceed it, since the target is never below 200. A test should fill the legend with every category. At several widths, including the narrowest width that gives two columns, it should check that the count is at most columns(width), that every title is one line tall, and that every cell is at least minimumColumn wide. At 150 it should check for one column with titles wrapped onto at least two lines.